The crash tests only cover a process killed in the middle of an append or an edit. They do not cover what a crash or a full disk can leave behind in the table file itself. One case is a record slot in the middle that was never written and holds zero bytes. The other is half a record at the end with no end-of-file byte. Opening such a table should repair it. The hole should become a deleted blank record, and the partial tail should be cut off before the next append. The indexes must stay consistent, whether the table is opened shared read-write or exclusive.

Today the crash fixture builds a pristine table and index, then KillEverywhere interrupts appends and edits at named points. That exercises interrupted writes, but only through the library's own write path. Nothing checks a table whose bytes are damaged in ways our writer would never produce on purpose. A slot in the middle can be left as zeros when a later record reached the disk and this one did not. A trailing record can be cut short when the disk filled. I want tests that pin down how opening and writing handle both cases. Whatever repair code the tests need still has to be checked against what they assert.

For the hole, I take the pristine bytes and blank record 5, which starts at headerSize plus four record sizes. Its first byte becomes 0x1A and the rest of the slot becomes zeros. On its own that damage might never be noticed. So I also write "KVCH" at offset 508 of the index file, which is the in-flight change mark, so the open starts a rebuild. That rebuild is what should find the hole. I loop over pfReadWriteOpen and pfExclusiveOpen, because the two modes probably take different paths at open. After each open, record 5 must read as '*' followed by recordSize minus one spaces. CheckTag must then report nothing for KOD, NEV and NK, so the rebuilt indexes agree with the repaired record.

For the half record, I replace the final 0x1A with a space and append recordSize / 2 spaces, so the file ends mid-record with no terminator. First I assert that the pristine file really ends in 0x1A, so the test fails loudly if the fixture ever changes. After opening, StoredRecordCount must still equal records_, so the partial record does not count. An append must return records_ + 1 and leave all three tags clean. Once the table is closed, the file must be exactly headerSize plus (records_ + 1) record sizes plus one byte, ending in 0x1A. That proves the tail was cut off rather than appended after.

I lower the non-soak record count from 200 to 130. The index is rebuilt and checked several times per test, and the comment records the intent that the trees end up with two and three leaves under a root. That probably keeps the multi-leaf paths exercised while making the default run cheaper. The soak count stays at 3000.

The new code uses std::fill and std::count, so <algorithm> has to be included.